The goods page opens the goods card and the description preview as windows owned by whatever widget launched them. These should instead belong to the program's shared set of kept windows, so they outlive the page and are reused consistently, like the other catalogue windows.

Today TSGoods is built with only a parent. Its default DescriptionView hands an owner widget to catalog::viewGoodsDescription. GoodsOperations likewise passes m_page.owner() into runGoodsCard. So both windows hang off the page's owner, and tests that replace them get that owner too. I want the page to take a platform::KeptWindows reference in its constructor and keep it as m_kept. The default description lambda then captures kept, and GoodsOperations gets kept as well. That means the card and preview signatures no longer need a QWidget owner at all. I prefer this to adding a setter, because the kept set is required and outlives the page.

Every place that builds a TSGoods, and every test that installs a fake card or description view, has to move to the new signatures. Those callers still need a look. The owner is still used for platform::guarded error reporting, so that stays. A test should pin down that a replaced card and view are called with the shop and goods id, and that the defaults open in the kept windows.